Reads made during a scattered pass that go through the file, not memory, are about to be served from a cache of copied blocks. A record updated or removed during the pass must still read back as its current state, never as a stale copy. The test for passes that keep a file out of memory should check this.

Today slot_read does a fresh pread into f->copy for every slot, so a read can never be stale. I am replacing that with block copies kept in f->copy and reused by a clock hand, so repeated reads during a pass stop touching the disk every time. Those copies are only good for one value of the change counter from bt_counter. When the counter is odd or a transaction is open, the read goes straight to the file. When the counter has moved, the copies are dropped. The reader also checks the counter again after its read.

The existing test, PassesKeepAFileOutOfMemory, already reads every rid through the file and limits RSS growth. I extend it to cover a change made in the middle of the pass, before bt_pass_end. I update rids[5] with a record built from different arguments and expect the new bytes to read back. I remove rids[6] and expect FM_ST_NO_RECORD. If invalidation were missing, both reads would return the cached old slot. The RSS bound still has to hold with the copy area allocated.